The progress counter always reads and opens its own connection, even where nothing needs progress figures, such as test fixtures that do not count progress. Owners need to be able to switch it off so it stays idle, doing no reads and making no connections, until switched back on.

Today ProgressCounter has no off state. Its m_period timer drives reads, and readNow either starts a read or sets m_again when one is under way. verdictGiven queues a readNow, and finished restarts whenever m_again is set. A window built in a fixture therefore ends up reading through the reader thread and its connection whether or not the test cares. I'm adding a boolean m_enabled, default true so current callers keep their behaviour, and a setter that also starts or stops m_period. Checking it at the top of readNow covers the timer path and the queued call from verdictGiven. Finished also has to check it: a read that is already running when the counter is turned off still completes, and it must not restart because of a stale m_again. I'm not trying to abort the running read.

StationFixture::createWindow then sets the counter from countsProgress(). It reaches the counter through deskRecord(), which probably needs a look to confirm it exposes counter() that way. Tests should pin down several things: a disabled counter never starts a read from readNow or verdictGiven, a read in flight when it is disabled does not repeat, and enabling it again restarts the period.